Lists of names in the UI, such as the destructive actions a stream rule will take and the variables a command asks for at each run, come out as language-styled prose ("A, B, and C"). They should be a plain comma-separated list ("A, B, C") that reads the same in every language and stays short and predictable.

Today destructiveActionTypeNames builds its sorted, de-duplicated QStringList of type names and hands it to localizedList. CommandEditorForm::refreshHint does the same with the names from CommandVariables::detected. The language-aware joining is what turns a list into "Run Command and Stop Service" or "Restart Service, Run Command, and Stop Service". I don't want conjunctions or serial commas here, so both places should just join with ", ". That also drops the ListText include from each file. Whether localizedList still has other callers needs a look before anything around it goes.

The destructiveNames data rows should now expect comma lists: "Run Command, Stop Service", "Restart Service, Run Command, Stop Service", and "Kill Port, Restart Service" for defaultPortInUse(). A single name such as "Kill Port" still has no separator. In the commands pane the hint should read "Asked for at each run: B, A", which keeps detection order. The per-language listing test checked language-specific separators, so it goes, along with its LanguageTable and ListedNames includes.